Every GUI test starts the window system on its own. Some set the headless screen size first, and several build the path to the product skin folder by hand. I want one shared way for tests to bring up windows, with the display kind, screen size and skin location all set in one place. That keeps the setup consistent and means a fix or a change of default only has to be made once.

The menu X11 test fixture skips when there is no DISPLAY or no xdotool. After that it calls platform::InitWindowSystem with DisplayKind::X11 and then builds the demo and hooks its window procedure. Other suites do the same thing in slightly different ways: some call InitWindowSystem with no arguments, some call SetHeadlessScreenSize beforehand, and some build skin paths from LUMORA_SOURCE_DIR. I am moving all of them onto a single test_support helper in tests/support/Windows.h. StartWindows takes a display kind and an optional screen size, StartHeadlessWindows covers the headless case, and ProductSkinFolder and ProductSkinFile return the skin paths.

This file only needs the include and the switch from InitWindowSystem to StartWindows(DisplayKind::X11). The ASSERT_TRUE stays, so the helper has to return false on failure just as InitWindowSystem does. The skip guards run before it and do not change. The menu tests themselves should behave exactly as before, and running them under Xvfb is enough to check that.